Several test fixtures each hand-roll the same scratch-folder plumbing. Each one makes a folder under /tmp with mkdtemp, removes it afterwards, joins paths with "/", and carries its own helpers for writing and reading whole files. The document test fixture is one of them. These copies should share one helper so that setup, cleanup and file I/O behave the same in every test and are kept in one place.

Today Document_test::SetUp creates "/tmp/kestrix-test-XXXXXX" with mkdtemp, asserts it worked, and stores the string in folder_. TearDown resets the document and calls remove_all with an ignored error_code. load_bytes opens an ofstream by hand, and temp_path concatenates folder_ + "/" + name. The files-test fixture, the CLI folder fixture and the examples test do nearly the same thing. The examples test already has a small RAII Temp_folder class with operator/ and path(). I'll move that class into support/temp_files.h alongside shared write_file and file_contents helpers, and make folder_ a Temp_folder member.

The folder is then created on construction and removed on destruction, not in SetUp and TearDown. One edge case: mkdtemp failure no longer trips an ASSERT here. It depends on what the shared class does, and in the existing version the path is just left empty. TearDown still has to reset the document, but it no longer deletes anything. temp_path becomes folder_ / name. The other fixtures and the report test, which used cli_test::file_contents, need to switch to the shared helpers. The fixture header has to include the new file. The existing document tests still need to pass, which shows that loading data through the temp path works.